Adding pictures to a show has three annoyances. The open dialog starts in the program's own folder instead of somewhere the user keeps photos, and it does not remember the last folder used. Its "Common Graphic Files" filter only matches a few spellings of each extension, so a file such as photo.Jpeg or IMG.Heic can be hidden. And every new slide always shows its file name as the caption, with no way to turn that off. The first add should open in the user's Pictures folder, or home if there is none. Later adds should reopen where the last pictures came from. The filter should match extensions in any letter case. A preference, "Caption new slides with their file name", should be on by default and, when off, give new slides an empty caption.

The strip test for adding slides checks that the open dialog is named dlgOpenImage, allows several files, and has "Common Graphic Files" as its first filter. Its check on extensions is a fixed list of literal patterns: "*.heic" and "*.HEIC", "*.webp" and "*.WEBP", and only a lowercase form for heif, hif, avif and jxl. The test covers exactly what the filter lists today: two spellings for some formats, one for the rest, and nothing for mixed case. Where name filters match case-sensitively, a picture whose extension is written in an unexpected case, say ".Jpeg", can drop out of the view. Listing every spelling by hand does not scale. I want one routine that builds a pattern matching any case from an extension. Both the dialog and the test should call it, so the test does not copy the pattern's exact form. I am adding ".jpeg" to the checked list because it is the most common mixed-case case in practice.

Nothing in the test says where the dialog opens, and the new assertion's comment implies it currently starts in the program's folder. I am putting the start-folder logic in a small helper with a Pictures kind. It answers the user's Pictures location, falls back to home, and records the folder that pictures were last taken from. In the test I compare against what that helper reports for a fresh start rather than hard-coding a path, because the Pictures location differs between machines and test environments. After the first add accepts B.png and A.png from the temporary folder, a second dialog should open in that folder. I check that with a throwaway dialog that only reads its directory and rejects. I normalise both sides through QDir's absolutePath so a trailing separator or relative form cannot cause a false failure. Because this check uses a rejected dialog, it also exercises the cancel path right before the following addAndWait. That later step, adding A and C and keeping only C, must behave as before.

Captions are a separate change. Today a new slide writes no CaptionString key, and the canvas falls back to the file name. The new test asserts that first, so the default behaviour and the files it writes stay unchanged. The new preference, labelled "Caption new slides with their file name", lives in the Preferences dialog. It is stored in settings.ini under Preferences/CaptionNewSlides and defaults to true. When it is off, the code that adds slides has to write CaptionString explicitly as an empty string. Leaving the key out would bring the file-name fallback straight back. So the test checks that the key exists for B and that reading it with a "-" default gives "", not "-".

The setting applies only to new slides. Slide A, added while the preference was on, must still show "A.png" after it is turned off. Showing the last slide and then the first checks that in both directions. The test also checks that the checkbox starts checked, toggles it with a click, and confirms that OK writes it to the settings file, so the dialog wiring and the save are both covered.

Elsewhere, the canvas fixture now exposes canvasCommands; the canvas tests already call canvasCommands->pictureError. So the navigation test has to call hideCanvas through canvasCommands instead of canvasController. I still need to look at whether any other test calls the old name.

Beyond this file, the Preferences dialog needs the new checkbox, named chkCaptionNewSlides. The code that adds slides needs to read the setting. The open-image dialog needs the start-folder helper and the any-case filter, and other dialogs that list picture types should probably use the same filter routine.